The Windows update installer carries its own private UTF-8 to UTF-16 conversion to build the installer command line. The project probably already has, or should have, one shared conversion, and this duplicate should go. Keeping one conversion avoids the copies drifting apart in edge-case behaviour.

Right now `install_update` builds the installer's command line with `windows_command_line(command)` and widens it through a file-local `widen` helper. That helper calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size and once to fill, and returns an empty wstring for empty input. It never checks for a zero or failure return, so invalid UTF-8 gets whatever that API does with default flags. I want the call to go through the shared `text::to_utf16` from "text/utf16.hpp" and delete the local copy, rather than keep a second conversion only this file uses.

I still need to check that `to_utf16` accepts a std::string (or string_view), returns std::wstring, and keeps the empty-input behaviour. The `utf8(path)` helper in the other direction stays here unchanged for now. A test would pin an empty string, ASCII, and a non-ASCII path, such as an accented folder name, round-tripping into the command line.